In the log viewer, the kind column of the entry list has a fixed width that is only scaled for DPI. In some languages the name of the access kind, which labels most rows, is wider than the column, so it is cut off. This is worse after switching language while the window is open. The kind column should always be at least wide enough to show the access kind's name in the current language and font, at any DPI. The other columns should keep their scaled widths.

Today the column widths come only from SetDpi. It loops over kRowColumns and sets each column to Scaled(kColumnWidths[i]). The kind column, at index 1, gets Scaled(110) however long its text is. ShowLanguage calls SetTexts and Layout but never touches the column widths. So after a language change the kind column keeps the old width, and a longer localized kind name no longer fits. The access kind matters most because it labels most rows.

I will move the sizing into a new SizeColumns method and call it from both SetDpi and ShowLanguage. It measures the access kind's name, which is KindName(EntryKind::Access) converted with SjisToWide. The measurement uses a DC from the list with font_ selected, and adds Scaled(kButtonRoom) for padding. The kind column then gets the larger of its scaled width and that measurement, so it never shrinks below the base width. I measure only the access kind, not every kind, because it is the one on most rows. That keeps the rule simple. Rarer kinds with longer names may still be cut off, and I accept that. The function returns early when list_ is null, as the old loop did. It restores the old font before releasing the DC. SizeColumns also has to be declared in the class header.

A test should check three things. With a language whose access name is wider than the column, the kind column grows after ShowLanguage. Under a high DPI it still uses at least the scaled base width. The other columns keep exactly their scaled widths.